Building the tests with warnings enabled gives missing-field-initializer warnings wherever a JPEG or PNG test fixture is set up with designated initializers that leave out the Exif or XMP fields. Where warnings are errors this breaks the build. Tests should be able to name only the fields they care about and still compile cleanly.

JpegFixture and PngFixture are aggregates used to describe test images. The kind, quality, xmp_chunk and metadata_after_pixels members already carry default member initializers, but exif (a byte vector) and xmp (a string) are declared bare. They are still value-initialised when left out of a braced initializer, so behaviour is correct. However, compilers with missing-field-initializers enabled probably flag any designated-initializer use such as one naming only the kind and skipping exif and xmp, because those members have no default of their own. Most tests need no metadata, so this warning likely shows up in many places.

The smallest fix is to give exif and xmp an explicit empty brace default in both structs. That matches how the other members already work and tells the compiler that leaving them out is intended. I would rather do this than fill in exif and xmp at every call site, which adds noise, or turn the warning off, which would hide real mistakes elsewhere. The empty state still means "write no APP1, eXIf or XMP text chunk", so writer behaviour does not change. The real check is a build with warnings on; the existing fixture tests should pass unchanged.